The collage editor cannot yet decorate a photo from the libraries. Choosing a frame, a photo mask or a shape for the selected photo changes nothing, and dropping a frame, mask, shape or clip-art entry onto the canvas has no effect. Users should be able to put a frame or a mask (never both) on the first selected photo. A frame should size the photo to fit its opening, and a shape should crop the photo to the shape's proportions. Unreadable library entries must leave the photo untouched. Acting with no photo selected should ask the user to select one.

The model reaches library data only through injected readers: a text measurer, plus `EntrySizeReader` callbacks for clip-art and brush picture sizes. It has no way to learn a frame's photo opening or a shape's stored size, so it cannot place a photo inside a frame or crop it for a shape. I keep that pattern. I add a `FrameOpeningReader` returning an optional opening, and reuse `EntrySizeReader` for shapes. The model stays free of file access and easy to test with fakes. The model gets its own small `FrameOpening` struct rather than depending on the library reader's header. The library side now refuses only an entry whose opening is unusable, and hands back usable openings clamped to 0..1. The reader contract can therefore promise values that are finite, inside 0..1 and not empty, with nothing meaning unreadable.

Frames and masks exclude each other. Applying frame entry n stores `frameIndex` n + 1 and the opening, and removes any mask. It keeps the crop and makes the base size the source size divided by the opening's width and height. That division can blow up for a tiny opening, so it has to saturate instead of overflowing. Photo masks and shapes share one mask number. Instead of adding a separate shape field, numbers from `kShapeNumberBase` (5000) up mean shape entry number − 5000, and `maskIndex` stores number + 1. Applying a mask removes the frame. A shape also crops the source centrally to the shape's aspect ratio, which needs the shape's size and the photo's source size.

Every failure path must leave the record exactly as it was. That covers an unreadable opening, a negative mask number, a shape whose size cannot be read, and a photo without a source size. I check everything before touching the item. The one different case is having no selected photo. There the user should be told to select one, so a private `AskForPhoto` handles the prompt. A `FinishDecoration` helper probably does the shared work after a successful change on an item index.

Dropping from the library panel maps categories onto these operations. Frames (0) call ApplyFrame, masks (1) call ApplyMask(entry), shapes (5) call ApplyMask(entry + 5000), and clip-art (2) goes to the existing AddClipArt at the client point. Any other category returns false. The panel or view then needs to wire the drop and install the two new readers. Those call sites and the reader implementations still need a look.

Tests should pin down several things. Frame entry n gives `frameIndex` n + 1, clears the mask, keeps the crop, and divides the base size by the opening size, saturating for tiny openings. A mask clears the frame, and a shape number crops centrally to the shape's aspect. Each refusal leaves the photo unchanged and returns false. No selection triggers the prompt. Each drop category routes correctly, and unknown categories do nothing.